When the primary selection is owned by a program that never answers requests for its contents, running the tool with --read-selection should still end with the user seeing an alert, not hanging or failing silently. The end-to-end test only covers an empty selection, so this hang case goes unchecked.

Today the textEntryAndSelection test clears both the Selection and the Clipboard through QGuiApplication::clipboard() before it calls brivel.launchAgain with --read-selection. It then expects an exit code of 0 and waits up to 5000 ms for alertWindow() to show. Clearing the selection only covers the case where nobody owns it. It does not cover a real owner that takes the selection and then never replies to conversion requests. That is the case where a reader blocks if nothing bounds the wait.

So instead of clearing the selection, I want a foreign window, a separate X client made through a TestSupport::ForeignWindow helper, to take the primary selection and then stay silent. The test should check that the helper is valid and that it got ownership before going on. The Clipboard clear stays. The exit code must still be 0 and the alert must still show within the same timeout, which shows the reader gives up and reports the problem. The helper probably needs to be added in the test support code. It should also be checked that the reader's own timeout fits inside the 5000 ms wait.